When a save fails because the disk is full, users today get a message that hides the real cause. They may be told that no file can be made in the folder, or that the writer wrote no file and said nothing. They may get whatever the format's writer happened to print, and that text can even name the hidden staging folder. When the disk is full, every format should be refused with a message that names the user's file and says plainly that the disk is full, in the system's own words. Users can then free space instead of chasing a permissions problem or a corrupt writer.

Today the save path stages the write. It creates a locked staging folder beside the target, runs the writer on a staged file, and then replaces the target. If `staging.Create` fails, the message says that no file can be made in the folder and appends `error.message()`. In `WriteStaged`, a writer's `mitk::Exception` has the staged path rewritten to the user's path and is rethrown. A `std::exception` becomes a `Fail` with its text, and anything else becomes "Unknown error while writing". If the writer claims success but `fs::is_regular_file` finds nothing at the output location, we say it wrote no file and said nothing. None of these branches knows that ENOSPC is behind the failure.

The only reliable signal I have is errno. I'll clear it before `writer.Write()` and read it in each catch and after the call. I'm counting on the writers to leave errno as their failed write set it. The image writer probably needs its own work so that its completeness check hands back the toolkit's errno. When errno is a full-disk value, I refuse with "Could not save "<path>": " plus the shared reason text, so every format reads the same. The writer's own wording is dropped in that case. For the staging folder, the `std::error_code` from `Create` already carries the number. I'll check that its category is generic before treating the value as an errno, because a system-category code on another platform would mean something else. The classification and wording belong in one small shared helper, so that the scene writer and its lock file can use the same test and sentence.

Some edge cases need care. I have to capture errno right after `Write` returns, before `fs::is_regular_file` can overwrite it. I'm renaming the local `std::error_code` so it doesn't clash with the saved int declared in the same scope. A writer that swallowed the error and wrote nothing should still get the full-disk message. A writer that did write its file keeps its result, so a stale errno can't fail a save that succeeded.

A test should mount a small real file system in a child process. It should save every image and surface format three ways: letting the write fill the disk, leaving room only for the staging lock, and leaving no room at all. In each case it should check the exact message naming the user's file. It should also check that the old file still reads "precious" and that nothing is left beside it.